MP3 and other MPEG audio files open badly in several common cases. Files made by joining MP3s stop where the first part's LAME tag says the audio ends. Junk, gaps or damaged frames inside a file throw off the measured length. AAC files, or other data with a few stray bytes that look like frame headers, can be taken for MPEG audio. I want an MPEG file to play every real frame it holds, to the end, with the encoder delay and padding still trimmed exactly. The reported length should match what actually plays. Data that is mostly not MPEG should be rejected, and the error should say whether the file claimed to be MPEG.

Today `MpegFile::Open` hands libmpg123 the whole `RegularFile` through `ReadBytes` and `Seek`. It sets `MPG123_GAPLESS` and `MPG123_NO_FRANKENSTEIN` and accepts every rate mpg123 lists. It then runs `mpg123_scan` and takes `mpg123_length` as the length. With gapless on, mpg123 stops at the sample count in a LAME tag, so anything appended after the first file is dropped. No-frankenstein also refuses a second stream. The scan reads every byte, so junk and gaps are measured too. Anything mpg123 will sync on counts as MPEG, even a stray header in an AAC file.

My fix is to let the decoder see only real frames. The frame finder, `FindMpegFrames`, runs over `AudioBytes(*file)` and returns byte runs, a frame count, the layer, the samples per frame, the rate, the channels, and whether there is an Info/Xing frame. `StreamOf` joins those runs into one `FrameStream` with cumulative `runStarts`. `ReadFrames` finds the current run with `upper_bound`, seeks the real file and copies across run boundaries. `SeekFrames` works in stream offsets and refuses anything outside [0, size].

The length now comes from arithmetic: (frames − the Info frame) × samplesPerFrame. Trimming moves out of mpg123, with gapless removed. With a tag, start is the encoder delay plus the 529 frames of decoder delay, and end is the padding minus 529, floored at 0. Untagged layer III keeps the old 1105/47 guess, and layers I and II trim nothing. Start is clamped to decoded, and count is floored at 0 before `Measurable`. Keeping gapless on would be simpler, but mpg123 would still cut joined files at the tag's count. That is the bug I am fixing.

The decoder gets one format, the rate and channel mode the finder saw. If `mpg123_getformat` disagrees with it, I treat the file as damaged and return ErrFileBad, not ErrFileFormat. Rejection comes earlier. If there are no audio frames, or the frames cover less than half of the audio bytes, the file is rejected. The error is ErrFileBad when the file claims MPEG (an Info frame, or a WAV format tag of `kWaveMpeg` or `kWaveMpegLayer3` from `ReadWaveChunks`) and ErrFileFormat otherwise. The header comment has to say this, along with the new `FrameStream` struct and the members `frames_`, `toSkip_` and `scratch_`.

`Read` now does the skipping itself. While `toSkip_` is positive, it decodes at most `kSkipBlock` frames into a scratch buffer sized `kSkipBlock` × channels and throws them away. After that it decodes straight into the caller's buffer. The loop goes on while mpg123 returns OK with bytes, or NEW_FORMAT. `Rewind` resets `toSkip_` to `skip_` and seeks mpg123 to 0, which is sample-exact because no trimming happens inside mpg123. The `FrameStream` must outlive the handle because mpg123 holds a pointer to it. The stream is read from before it is moved into the object, but moving the `unique_ptr` does not move the stream, so the pointer stays valid.

Tests should check these cases:
- Two LAME-tagged MP3s concatenated play to the end of the second file.
- A tagged file's length equals frames × samples-per-frame − (delay + 529) − max(padding − 529, 0).
- Junk between frames changes neither the length nor the samples.
- An AAC file gives ErrFileFormat, and a WAV with an MPEG format tag but non-MPEG data gives ErrFileBad.
- A file of only an Info frame is rejected.
- Reading after `Rewind` gives the same samples as the first pass.
- A tagged delay longer than the file clamps to a length of 0 and fails `Measurable`.